The busy cursor used during long operations should keep working now that the desktop-wide busy-cursor helper is leaving the desktop utilities and moving to the window side of the platform UI layer. Starting or stopping it must never bring the application down, even if the cursor change fails.

Today `UAnimateCursor::Start` and `Stop` flip the static `sShown` flag and call `Platform::Ui::SetBusyCursor`, which comes from the desktop header. That implementation is marked noexcept and walks every GTK toplevel to set a "wait" cursor. It is being removed from the desktop source, so this file has to pick the declaration up from `Platform/Ui/Window.h` instead. That is probably where the replacement now lives, alongside `CWindow` and its new native accessors.

The replacement may no longer promise noexcept. Both `Start` and `Stop` are declared noexcept, so an exception escaping from the call would terminate the program. I could drop noexcept from these two members, but callers probably rely on it and a cursor is purely cosmetic. So I swallow any exception locally and keep their contract. `sShown` is still updated before the call, so a failure is not retried on every call and a later `Stop` still resets it. A test should check that repeated `Start` and `Stop` calls stay balanced and that a throwing cursor call never escapes.